The size list in the settings dialog offers only floppies, ZIP disks and the two CD-ROM sizes, then the custom entries. People now split for FAT32 sticks, DVDs, Blu-ray, mail attachments and round MiB sizes, and have to type those byte counts by hand. The dialog should offer these presets right after the CD-ROMs, in English and German, and should show their fixed byte counts the way it does for the old presets. Settings saved by earlier versions must keep working: a stored custom-size choice must still open as that custom choice, with its remembered value.

Today ComboBox1 holds nine entries and an entry's position in the list is the number saved as SizeIndex. The test helper chooseSize shows this: it passes the stored number straight to setCurrentIndex. Positions 0 to 5 are the six media presets, and positions 6 to 8 are the custom choices. The last of those is "Custom size in MB", which the language test checks at position 8.

If I insert the new presets after the CD-ROMs, the custom entries move down to positions 13 to 15. Under the current scheme a store that says SizeIndex 6 would then open FAT32 instead of "Custom size in Bytes", and the user's remembered custom size would be lost. If I append the presets after the custom entries instead, the numbers stay valid but the list reads badly, because the fixed sizes would be split by the custom rows. Renumbering and migrating the stored value is also a poor fit: the stored SizeIndex is probably read elsewhere too, so every reader would need to agree on the move.

So I will separate the list position from the stored value. Each item carries its stored index as item data. The six old presets keep 0 to 5 and the custom entries keep 6 to 8. The new presets take 9 onward, which means FAT32 at position 6 stores 9, and the 10 MiB preset ends up as 15. When the dialog is shown, it selects the item with findData on the stored index. On Ok it saves the current item's data, not currentIndex. ComboBox1Change has to decide from that data whether Edit2 gets a fixed byte count and is disabled, or gets the remembered custom value and is enabled. Both language tables need the seven new captions, keeping the FAT32 caption as "FAT32 file limit (4 GiB - 1 byte)" and "FAT32-Dateigrenze (4 GiB - 1 Byte)". The list must reach sixteen entries in each language.

There are some edge cases. The new byte counts go past 32 bits; DVD alone is more than 4294967295. The byte table, the Size value written on Ok and whatever reads it all need to hold 64-bit numbers, and I need to look at each. The command line's --preset help numbers FAT32 as 6 and 10 MiB as 12, while the store uses 9 and 15. If the program takes its default from the stored SizeIndex, something has to translate between the two numberings, and that probably needs a look where the store is read. A stored value that matches no item's data should fall back the way an unknown index does now rather than leave the list empty.

The test helper chooseSize should switch to findData, so that existing tests keep talking in stored indices and are unaffected by the new order.

The new test should pick position 6 the way a user does, by its place in the list. It then checks that Edit2 shows 4294967295 and is disabled, and that Ok writes SizeIndex "9" and Size "4294967295". In the same test, a store holding SizeIndex 6 and LastIndivSizeBytes 4096 must open on "Custom size in Bytes" with 4096 in an enabled Edit2. The language test should expect sixteen items, the FAT32 caption at position 6, and "Custom size in MB" or "Individuell in MB" at position 15.